When a gateway is registered with the portal, the returned UUID and vhost are written into the AMQP settings. If either write fails, the result is silently dropped. The handler should hand both values off in one place that owns storing a registration and deals with failures, instead of ignoring them.

Right now RegisterGateway links the gateway through the portal and binds the answer into GatewayData. It then calls helper::SetAmqpId and helper::SetAmqpVhost one after the other and casts both results to void. The comment explains why: the portal has already linked the gateway, so a failed settings write must not undo that, and the page still receives the portal's answer. I agree with that part. What I don't like is that a failure vanishes without any trace. It is also possible for the id to be stored while the vhost is not, and the handler has no good way to respond to that.

So I am moving both stores into a single StoreGatewayRegistration(uuid, vhost) call, declared in handler/reply.hpp. That file now replaces the amqp include here. The new call owns how failures are handled, probably logging them or reporting them per value. The handler's response stays exactly the same: status 200, a JSON content type, and the portal body passed through unchanged. A test should check that the reply stays 200 with the portal body even when one of the stores fails. It should also check that both values are still passed along. I still need to confirm where the helper is defined and that it carries the same failure semantics.